The shipped-board tests for the cannon-ball and hide-the-treasure mini-games carry their own copies of the sliding rules. Those copies can drift from the games without anyone noticing. The games themselves have no way to say how to win from the board as it stands mid-play. Replaying a solution waits a fixed time after each key, so it can press keys while the game is still moving, or waste time waiting. Knots boards in the game flow are not checked at all: a tile that can never fit, or a rope that falls apart, would ship unnoticed. I want one search that the games and the tests share, and every sliding and knots board in the game flow checked against it.

Today the test file defines two structs. `Solver` holds the cannon-ball rule on a plain grid, and `TiltSolver` holds the hide-the-treasure tilt rule. Each does its own breadth-first search over a `std::deque`. Two tests load the game flow, solve each board with these structs, require at least 6 and 8 moves, and replay the moves. The cannon replay waits `Run(4000)` per push. The treasure replay waits `Run(700)` and only asserts that the state is ready. Knots boards are never checked. `GamesDrawTheirBoards` even injects a hand-written knots board, because its comment says no scene plays knots yet.

The problem is duplication. The rules live once in the games and again in the test, so a test can pass against rules the game no longer follows. I am moving the rules into the games: `LayoutOf` reads a board from data, `GetLayout` reads the board in play, and a static `Solve` runs on a shared `ShortestMoves` search. The tests then call the real thing. That makes the private solvers and the `<deque>` include dead, so both go. `<map>` and `<set>` stay, because the rope check uses them.

Replaying moves belongs in one helper, `WinsWith`. Before each key, it waits until the game is settled: `GetState` and `GetRequestedState` are both `MINIGAME_STATE_READY`, and for the cannon the ball has no modifiers running. It polls in `Run(100)` steps, at most 100 of them, instead of sleeping a fixed time. After the moves it runs a while longer, then removes the game and flushes deletion so successive games do not pile up. It returns true only when exactly one `Won` message was heard, which also catches a win being reported twice.

For the search itself, I want small hand-made cases with known answers. A ball straight in takes 1 move. A ball down to a box and then in takes 2. A ball blocked by a box has no answer. For the treasure game I cover a slide of two cells, treasures that slide together, a treasure that goes around a box, and more treasures than chests, which has no answer. Each solvable case must give the fewest count, and the game must be won by the moves.

One subtle edge case is a roll off the board. It returns the ball to its original start, not to where the ball is now. So a layout read mid-game must keep `start_` separate from the ball's cell. The in-play test pins this down: push right to (5, 1), and the answer must be left, down, right.

For knots, I check each non-empty token with `MiniGameKnots::TurnsToFit` from orientation 0. A local rope check then takes the pieces that matter, each in its required orientation. Every end must meet its neighbour's end, and everything must hang together as one piece. A cross fits any way round, so it never counts as a rope cell but can carry ends across itself. A straight piece at orientation 2 or more is loose. The check itself needs tests: the old injected board must pass, a single turned piece must fail, and two separate ropes must fail.

With that, the two shipped tests merge into one that counts boards per game and demands at least one each of cannonball, hidethetreasure and knots. Treasurefall counts as cannonball. The injected knots data can then go from `GamesDrawTheirBoards`, provided the game flow now probably has a knots scene.